Text drawing sends every glyph's whole cell to the renderer, even though the transparent parts change no pixel. A blank glyph such as a space still produces a draw. Only the visible part of each glyph should be drawn, in the same place as before. Spacing between glyphs must stay the same.

Today CTextState::Draw skips codes that have no glyph. For every other code it calls DrawBitmapSection with the full m_glyphs->Rect(code) at the pen position. So a space, or a glyph with a wide transparent margin, still costs a quad covering its whole cell. Nothing is gained, because alpha-0 pixels leave the target as it was. The fix is for the glyph set to record each glyph's ink box, the pixels with alpha above 0, while it writes the alpha into the picture. Then Draw can draw only that box. The offset of the ink from the cell's top-left corner goes onto pen and y, so the visible pixels land exactly where the full cell would have put them. A fully blank glyph gets an empty rect, and Draw skips it when ink.left is not less than ink.right.

The advance must still come from Advance(code), not from the ink, so measuring and pen movement do not change. The ink scan has to allow for rows being stored bottom-first, so it uses the flipped y. A test should draw "o o" and expect two quads. Each quad should be offset by the ink position and have a source of 2×2 at cell+1. MeasureText should still report the unchanged width.